Some pictures in a folder appear in the list but will not open. The ANSI directory search sometimes swaps a character the code page lacks for a look-alike, for example a plain o in place of an o with a macron. The returned name carries no "?" to show this, yet it names no file. Such pictures should be listed under a name that actually opens, as "?" names already are.

Today ListableName falls back to the 8.3 short name only when the long name holds a "?" and a short name exists. That catches characters with no place at all in the ANSI code page. It misses the best-fit case, where the code page substitutes a look-alike and the long name looks ordinary but opens nothing. I can't detect that from the text of the name. The reliable test is to ask the file system whether the name resolves, so I check GetFileAttributesA on the long name and fall back to the short name when it returns INVALID_FILE_ATTRIBUTES. When cAlternateFileName is empty, the long name is already its own 8.3 name, and this also covers volumes with no short names. In that case I return the long name at once without probing.

A file-system query per entry costs more than a strchr, so ListCurrentFolder first runs PictureKindOf on the raw cFileName and skips non-pictures before calling ListableName. The existing PictureKindOf check on the chosen name stays, because the short name's extension may classify differently. It's probably worth checking how a 3-letter short extension like .TIF fares there. A test should pin three things: a best-fit-mangled name is listed by its short name, a "?" name still is, and a plain name without a short name is listed unchanged.